Checking whether a product is still used should count every zone luminaire that refers to it, whatever the letter case of the reference id. Building type checks should use the shared tables directly, not a temporary data object, so project and room code look them up the same way.

Today CLENIProject::IsProductUsed walks every floor, room and zone and asks each zone's luminaire list through HasLuminaire(refId). The comparison rules then live inside that helper, and I can't tell from here whether they match how reference ids are compared elsewhere. I'd rather make the rule explicit at the call site. I'll loop over the list's GetEntries() and compare each entry.refId with EqualsNoCase, returning true on the first hit. I prefer this to changing HasLuminaire, whose other callers probably need a look before its behaviour changes. An empty zone list or an empty project still returns false.

SetDominantBuildingType currently builds a temporary through BuildingTypeData() just to call IsBuildingType. Calling CBuildingTypeData::IsBuildingType statically avoids that. The room code's GetTdTnByBuildingType call needs the same switch so both files use the tables the same way. The error log and the false return for an unknown name stay as they are. A test should show that a product referenced with different letter case still counts as used, and that an unreferenced one does not.